A new widest vector level, AVX-512 VBMI, is being added to the pixel code, and the AVX-512 import loop is moving to whole-block loads. The import-samples test is not ready for either. Its teardown resets the limit to plain AVX-512, so later tests would never reach the new level. Its pixel buffers also always begin wherever the allocator puts them, so the stretch before the first cache-line boundary never varies. The test should restore the widest level and should exercise lines that start at varied offsets.

Today the fixture's TearDown calls LimitVectorLevel(VectorLevel::kAvx512). That was the widest level while AVX-512 was the top of the enum. Once AVX-512 VBMI comes after it, the teardown would quietly cap every later test one step short. I'll restore pixbase::pixel::kWidestVectorLevel instead. The colorspace test teardown and the fuzzer need the same treatment, and the fuzzer's hard-coded 0..3 range also has to widen.

The main comparison test fills a vector of exactly `count` random pixels. It runs the reference ImportSamples on a copy, runs ImportPixelSamples on the original, and compares the two. The wider loops will probably split a line into an unaligned head, whole blocks, and a tail. That means the destination's alignment matters, and a fresh vector's data pointer probably sits at a fixed alignment every time, so the head path is barely exercised. I'll allocate `count % 16` extra pixels in front and pass `data() + start` to both implementations. Since `count` already sweeps a range, the start offset sweeps 0 through 15 pixels along with it, with no extra loop. I'm tying it to 16 because that is the AVX-512 lane count.

The whole buffer, including the random prefix, gets compared, not just the line. So any write before the start offset shows up as a mismatch, while the source vector stays sized exactly to the line to catch over-reads. Failure messages still report level, layout, depth and count; the offset follows from count.